Dates in the sign-up registers only accept yyyy-MM-dd, with ASCII or full-width digits and minus signs. Forms a clerk commonly types elsewhere, like 2012/3/2 or full-width 2012．3．2, are refused. Dates should be read the same way across the app. Retyping the date a cell already shows should not wipe a stored time. A refused date in the centre grid should not drop the row's other pending edits.

Right now the header declares SignDateOf, which runs asciiNumberForms on the text, trims it, and parses it strictly as yyyy-MM-dd. The sign-up store path (storedValue), the batch-entry check in signTarget, and TDSignMangF::CheckFieldText all use it. So separators like slash or dot are refused. I'd rather drop SignDateOf and its QDate include, and have these callers use the shared typedDate. That keeps one date reader instead of a sign-up-only variant. The IsSignDateField comment and the TDSignPLF comment should then say dates are read as typedDate reads them and stored as yyyy-MM-dd. The NumberTyping include in the source can probably go too. I still need to check that each caller has typedDate declared.

In CheckFieldText, a refused date currently calls CancelRowEdit, which undoes the row's pending edits. I'll remove that so a bad date behaves like a bad number: the cell keeps its value and the message shows after the commit. The next problem is the time stored with a birth date. If the parsed day equals typedDate of the cell's shown text, I return true without writing, so the time survives. Tests should pin down three things. Retyped dates in 2012-03-02, full-width, 2012/3/2 and full-width-dot forms must keep the stored value. A refused date must keep MsgPlace and the other row values. The old tuple loop becomes a pair loop.